The descriptor distance used by the kd-tree search is the hot loop of matching, yet it only uses SSE2, and only when the build itself targets SSE2. Machines with AVX2 get no benefit unless the whole program is rebuilt for them, which would then break on older processors. I want the distance to use AVX2 when the running processor has it, from a single binary that still runs everywhere, with results exactly equal to today's. Tests should also be able to reach every variant the machine supports, not only the one chosen.

Today IntDistSquared picks its implementation at compile time. If __SSE2__ is defined, it widens bytes to 16 bits, squares and pairs them with _mm_madd_epi16 and folds the four 32-bit lanes with two shuffles. Otherwise it runs a scalar loop. The choice is fixed by the compiler flags, so a build for the common baseline never touches 256-bit registers, even on hardware that has them.

The fix I want is a runtime choice. I will keep the scalar loop and the SSE2 body as separate functions, IntDistSquaredPlain and IntDistSquaredSse2, and add IntDistSquaredAvx2 marked __attribute__((target("avx2"))). That lets one translation unit hold AVX2 code without compiling the rest of the file for AVX2. It is guarded by GCC-style compilers on x86 or x86-64, and it needs immintrin.h. I could have added more #if branches inside IntDistSquared, but that only moves the compile-time choice around. I could also have put the AVX2 code in its own file built with -mavx2, but that means build-system work. The target attribute keeps everything here. __builtin_cpu_supports("avx2") then decides whether the AVX2 variant is offered at all.

The AVX2 body widens 16 bytes at a time to sixteen 16-bit lanes with _mm256_cvtepu8_epi16, does two such halves per 32-byte step, subtracts, and uses _mm256_madd_epi16. The arithmetic stays exact: each difference lies in −255..255 and fits 16 bits, and a pair of squares is at most 130050, well inside 32 bits. After the loop I add the two 128-bit halves and reuse the same two shuffles as the SSE2 path. One thing I must check is that DescriptorLength is a multiple of 32. The SSE2 loop only needs 16, and the AVX2 loop would otherwise read past the end. The comment above the AVX2 function should describe the 32-byte step correctly, since each iteration takes two sixteen-byte halves.

For dispatch I build a vector of name/function pairs, narrowest first. Plain is always there, SSE2 when compiled in, and AVX2 when the CPU reports it. I keep the vector in a function-local static, DescriptorDistances, so it is built once and thread-safely. IntDistSquared caches back().function in its own static, so each call after the first is one indirect call with no feature test. The list is never empty, because the plain entry is always added, so back() is always valid. The CPU query runs on first use rather than during static initialization, which avoids calling the builtin before the runtime has set up its feature data. Keeping the scalar path in the list also gives tests a reference to compare against on every machine.

The header needs the DescriptorDistance struct and the DescriptorDistances declaration next to IntDistSquared. Its comment should say the list is ordered narrowest first, that the last entry is the one used, and that all entries give identical sums. The header probably needs <vector>, which I still have to confirm. Callers of IntDistSquared keep the same signature and need no changes.

The existing test compares IntDistSquared against a scalar sum for several byte patterns. It also checks that a 3 in the final byte of otherwise zero descriptors gives 9. I will run both checks over every entry of DescriptorDistances, tagged with the entry's name, so a fault in a path that happens not to be the chosen one still fails. The final-byte case matters most for the AVX2 loop, since its last step covers the tail of the second 16-byte half. Extreme patterns such as 0 against 255 everywhere pin down the widening and the pairing in madd.